The queue directory lookup treats a missing [Gateway] QueueDirectory in qxmta.ini as "not configured", while the host settings reader defaults that same key to /var/spool/locmail. The same key should have one meaning and one default everywhere.

Today ResolveQueueDirectory returns an absolute queueName as it is. Otherwise it reads [Gateway] QueueDirectory from qxmta.ini with an empty default, and if GetPrivateProfileStringA returns 0 it logs that the directory is not configured and returns an empty string. ReadSettings already gives that key /var/spool/locmail as its default, so the two readers disagree whenever the key is absent. The shared key table in ConfigKeys.h is meant to end this. I take the section, name, fallback and file name from kQueueDirectory and kConfigFile instead of repeating literals.

I am not switching to config::ReadText. The header says a reader that must notice a value longer than kTextValueMax calls the profile function itself. This function reads into a kConfigPathSize buffer and checks the returned count, so I keep the raw call and keep the count. After the change, a missing file, section or key yields /var/spool/locmail. A key that is present but empty still gives n == 0 and still logs the existing message. Tests should cover four cases: a missing key resolves to the default, an empty value returns empty and logs, an absolute queueName bypasses the lookup, and a configured value is used as it is.